The port watcher should not run a full port enumeration every time it polls. It should first check a cheap fingerprint of the system's ports and rescan only when that fingerprint changes. That keeps the idle polling light, which matters on machines where enumerating serial ports is slow. The reader tests currently replace the system port scan with fake ports. Once the watcher relies on a fingerprint, they also need to control that fingerprint, or plugging, unplugging and renaming fake ports would go unnoticed.

Today the tests swap PortWatcher::systemPorts for scanFakePorts, which hands back the list set through setFakePorts under fakePortsLock. TestReader keeps the real scan in m_realPortScan and puts it back in cleanup. portListFollowsTheSystem and lostReaderIsFollowedToItsNewName both depend on the watcher seeing a change in the fake list. I am adding a second hook to the watcher, a systemStamp function that returns a QByteArray fingerprint and is checked before any full scan. With only systemPorts faked, the real stamp would reflect the machine's actual ports. It would never change when the fake list does, so the watcher would never rescan and both tests would stall.

To fix that, I am writing a fake stamp that builds its bytes from the same fakePorts data, under the same lock so it cannot race setFakePorts. Each port contributes one line with its name, location, serial number, vendor id and product id. Including the name matters for the rename case: a reader moving to a new name at the same location must change the stamp. Including the USB ids means a change in identity alone is also caught. I considered keeping a counter that setFakePorts bumps, but deriving the stamp from the content is closer to how the real fingerprint behaves. It also means that setting an identical list produces no change, which is correct.

The fixture has to save the real stamp in a member next to m_realPortScan and restore it in cleanup, so no later test inherits the fake one. Each test that installs scanFakePorts must install stampFakePorts with it. The watcher side still needs a look to confirm that it calls the stamp before scanning and that the first poll always scans.